When jumps arrive quickly during a live measurement and autoscale changes a graph's range, the view redraws the rescaled graphs for every jump. Each jump can cost a full in-place rescale, even though only one frame is shown per frame interval. The view should fold a rescale and the jumps that follow it into a single redraw at the next frame. What appears on screen must stay identical to plotting each jump one by one, and a full replot must remain the fallback when folding is not possible.

Right now RescaleInPlace takes one optional new jump as a pointer. It redraws what the noted rescales changed, appends that single jump's values to each series, and advances m_seriesJumps by at most one. The view calls it once per arriving jump, so a run of fast jumps under autoscale repeats the whole rescale redraw each time, even though the frame pacer only shows one frame per interval.

I want the graph set to be able to wait. Once it is waiting, each following jump is only counted. QueueJump accepts a jump only if it is exactly m_waitingJumps + 1; otherwise it returns false, and the caller catches up and plots the jump normally. CatchUp then reads the waiting jumps back from the record and hands them all to RescaleInPlace, so RescaleInPlace now takes a span of jumps instead of a pointer. It appends them in order and adds their count to m_seriesJumps.

CatchUp returns nullopt in several cases: when in-place rescaling is not allowed, when the waiting count has fallen behind the series, when it runs past the record's jump count, or when any jump cannot be read. In each case the caller has to relayout and replot. CatchUp clears waiting in every path, and ResetPlots clears it too. On the view side, a few things have to catch up before they act: the frame render, ClearPlots, PlotJump when a jump isn't queued, and the Graph accessors. HasPendingPaint must also count waiting as pending. The existing tests switch to {&metrics, 1} and {}. A new test should check that catching up several queued jumps equals a full replot.